A CBL library whose header claims a huge game count, over tiny records, makes the loader hold memory for data it never turns into games. Records too short to hold any game should be seen as such, so that loading stays bounded and the claimed game is still given. A stream cut short must still be refused.

The record head reader, ReadCblRecordHead, starts at the record's length byte and returns false when the record ends too soon. Nothing lets a caller know, before reading, how small a real game record can be. A header can claim 0x7FFFFFFF games over records that are only their own 4-byte length. The loader then probably sizes its work, or what it keeps, by that count and those records. I want one figure that states the fewest bytes any game record takes. It adds up the length, the 32-byte board, the unread bytes, the title, the head's two counted runs with empty texts, four empty texts, the result, an empty annotator, two 12-byte blocks of just their length, the side byte, the 38 unread bytes and a move count of 0.

This is better than trusting the header count or guessing a fixed cap, because it follows from the format. The loader code still needs a look to apply it. It probably should bound the games it expects by the bytes left divided by this minimum, and never hold what follows the claimed games. The stream still has to be unpacked to its end, so a truncated file stays an error. A test should use tiny trailing records under an allocation limit and check that the one game loads and the cut file returns -1.